When a SQL Server request runs several statements and a later one fails after an earlier one has already returned rows or a row count, the failure is lost today. Opening a recordset, or reading rows for the report engine, treats the read as complete, or as a read with no rows, with no error. This happens both with bound values and without them. The read should report the server's error message instead, so callers do not act on partial or empty data. The connection should stay usable for the next statement.

Today MotorOdbc::cursorDe skips results that have no columns by looping on SQLNumResultCols and SQLMoreResults. It stops as soon as SQLMoreResults stops succeeding, and it never tells SQL_NO_DATA apart from a real error. So a count followed by a failing statement stops the loop quietly, and the caller gets a cursor over a result with no columns, which reads as empty. CursorOdbc::siguiente has the same gap. When SQLFetch returns SQL_NO_DATA, it drains the remaining results with SQLMoreResults until one fails and then releases the statement. An error raised by a statement after the rows is thrown away, and the read looks finished.

The fix belongs at those two points, because the driver reports the failure there. In cursorDe I loop while there are no columns and break on SQL_NO_DATA. Any other return that is not a success becomes a FalloMotor built from the statement's diagnostics. I return null, and that fallo has to reach the caller. This means cursorDe takes a FalloMotor pointer, and abrir passes its own through. catalogoDelDriver can pass null, since a catalogue call does not run a batch. In siguiente I keep the last return code from the drain loop. If it is not SQL_NO_DATA, I fill *fallo through m_fallo, still release the statement, and return false. The drain still runs to the end, so the connection is free for the next statement without a cancel. I could raise the error earlier, but reading everything first keeps that behaviour intact.

The test server needs a way to produce this. I add a flag to the response so that, when it is set, it sends the columns and rows first. Then it sends a done token marked "more", carrying the row count, and then the error. I check how the final done status is built: once the rows are out, conFilas is turned off, so only the error bit and any count remain. The non-row case, which has no columns, becomes a count followed by the error.

The test covers four cases: rows then error, and count then error, each with bound values and with literals. The parameterised path probably goes through RPC, and the literal one through a plain batch. For AbrirRecordset the error description must contain the server's message. For LeerFilas, either the open fails with that message, or the reader yields at most the two rows and its Error() holds the message. After each case the connection must still report Conectado and run a later DELETE.